An animated export accepts any positive --fps, but ffmpeg caps the raw-input rate at 1001000. A larger rate is silently recorded as 1001000 fps, and a much larger one is refused by ffmpeg. The export should reject such a rate up front with a clear message instead of writing a file with the wrong rate.

Right now plan_animation checks the container, requires a frame of at least 2x2 pixels, and rejects fps == 0. It then rounds the size down to even dimensions. Nothing limits the rate from above. ffmpeg reads the "-r" of raw input as a ratio whose terms it keeps at or below 1001000, so a larger whole rate comes out as 1001000 fps in the file, and anything large enough is refused outright. I'll add a second check right after the zero check. It compares target.fps against record::MAX_FPS, which is declared in the header with the reason attached, and returns "the frame rate must be at most {} fps, got {}". The bound is inclusive, because 1001000 itself is recorded as given. The header comment for plan_animation should then say "from 1 to MAX_FPS".

The example CLI should refuse the same rates with its own "--fps must be at most" message, and only when a video is actually recorded. That way the listing, a still frame, and a .png never trip over a bad --fps. Tests should pin down three things. First, 4294967295 is refused with status 2. Second, exactly MAX_FPS produces a file that ffprobe reads as "1001000/1". Third, a listing or a still frame with --fps 0 still succeeds.